When memory runs out while node files are read, the reader handles it itself: it prints its own "available memory" message and returns an error code, and the message does not name the input. It should instead end the stage the same way other inputs do, with a report naming what was being read: the node files in a given directory, or the single file. A real size overflow should still be reported where it happens.

Right now `reserveFailed` catches any `std::exception` around `points.reserve`, so a `bad_alloc` is reported as "exceeds the limit of available memory" and returns true. `readFiles` likewise turns any exception into `memoryMessage` output. Both handle out-of-memory locally, and the stage handler in the driver never learns which input was being read. I'll narrow `reserveFailed` to `std::length_error`, which still covers asking for more points than a list can hold. In `readFiles` I'll add a `bad_alloc` branch that still closes the files and trims `points` back to `place[0]`, then rethrows, so nothing stays open or half-filled.

To attach the input's name, I'll wrap the work in the input-reading helper from Common/InputFileAccess.h. For a directory, I'll move the body into a private `readDirectory` and keep the public entry as a thin wrapper labelled "the node files in <directory>". `readSingleNodeFile` gets the same wrapper, labelled with its path. The header comments should state this. Tests should pin down three things: an allocation failure surfaces as the wrapped error carrying that label, `points` keeps only what was there before the read, and a `length_error` still returns true with its report.